When a project file is damaged, the reader only partly reads it, and the show opens with less than the file holds. A plain Save, the tray window's save, or answering Yes to "save before leaving" then writes straight over that file, and whatever could not be read is lost for good. Saving such a project should instead ask for a file name, with the dialog starting at the damaged file's own name. It should keep asking until the project has actually been saved somewhere. Once the user deliberately picks a name, even the same file, later saves should go ahead without asking. Projects that were read whole should save as they do today.

Today `TMainModel::SaveProject` asks for a name only when `Name` is empty. Otherwise it goes straight to `writeProject`. `LoadProject` already tells a refused file apart and clears `ProjectFileName` so nothing is saved over it. A `Damaged` status, though, keeps the name, so every save path that passes `ProjectFileName` silently overwrites the damaged file. The fix belongs at the one place those paths meet, not in each caller. I keep the damaged file's path in a new member, `m_damagedFile`, and make `SaveProject` fall through to the dialog when `Name` equals it. The dialog already starts from `ProjectFileName`, so it opens at the file's own name. Clearing `ProjectFileName` the way the refused case does would lose that starting point, and it would also hide which file the user opened.

The member has to be cleared in the right places. `LoadProject` resets it on every opening and sets it only on `Damaged`. `writeProject` clears it after a real, non-automatic save, because the file now holds the show. An automatic save writes a copy rather than the project, so it must not clear it. If the user picks the damaged file itself in the dialog, that counts as asking, and the write clears the flag. `FileSaveAs` already has a chosen name, so it should call `writeProject` directly instead of going through `SaveProject`. Otherwise picking the damaged file there would ask a second time. I also call `m_files->NewProject()` before each read, so nothing from the last read carries over into the next.

The test opens a damaged file and checks three paths, with the dialog cancelled each time: Save, `SaveProjectFile`, and `AskSaveProject` answered Yes. It checks that nothing is written, that three dialogs appear, and that the first one starts at the file. It then chooses the file itself and checks the write, and that a further save opens no dialog. Loading a whole project must save without a dialog, and `NewProjects` must count one per opening.